Reading a stored record always loads every one of its samples into a list of heap-allocated items before anything can use them. Callers that only want to stream, count or export the samples still pay for the whole list. Sample access also leans on the list's internals (`dataList`, `TempDataItem` pointers) in every dialect. I want samples to be readable one at a time as rows arrive, with the full list still available when needed. I also want to be able to read a record's header without its samples. Stored and read values, order and error reporting must stay as they are.

Today each dialect overrides `readSamples`. The base version goes through `readSampleRows` with a `QSqlQuery`. The SQLite one uses `CSqliteStatement` and falls back to the base when the statement is not valid. Both clear the `CTempData` and append a `new TempDataItem` per row. `insertSamples` in all three dialects walks `data.dataList` directly and reads `sample->temp`, `shidu` and `recordTime`. That ties every dialect to the list layout, and it forces a full materialisation on every read.

I plan to make the per-row primitive a virtual `eachSample` taking a `SampleVisitor`, a `std::function` over three `QStringView`s. `readSamples` becomes a non-virtual wrapper in the base: it clears the data and appends through the visitor, so dialects only implement the streaming form. `readSampleRows` takes the visitor instead of the list. The other obvious path is a virtual that returns a container. That still allocates everything, so I reject it.

On the insert side I switch to accessors on `CTempData`: `size()`, `temp(i)` and so on. In the SQLite path I use a `utf8(i, ...)` call that fills three `QByteArray`s declared outside the loop. Buffer reuse between samples is why it is shaped this way. When there is no humidity I overwrite `shiduText` with "0" after the call.

The visitor receives views of temporaries from `select.text(...)`, so any visitor that keeps data must copy it. The append in `readSamples` must do so. The SQLite error branch still sets `lastError` from `failed()` after the loop, so a failure part-way through still returns false. `CTempDbManager::readRecord` gains `withSamples`, and it needs its own streaming `readSamples`. `tripStart` also moves to the accessors.

Tests should pin down:
- stored order, on both SQLite and the server dialect;
- the humidity "0" substitution;
- that visiting and reading into a list give identical rows;
- that the fallback path behaves the same;
- that `readRecord` with `withSamples` false leaves `data` empty but still fills the header and summary.